After the update or the stay-guest step ends, the night's protocol and its PDF take a noticeable time, yet neither the terminal nor the window shows anything for them. On the terminal, a command already reports "100 %, done" before its protocol is written. The protocol should count as the command's last phase, with its own progress in Czech and English ("Protokol" and "protocol"), shown in percent. The command's own "done" line should come only once the PDF is written, so an operator watching does not think the night has ended while the protocol is still being written.

In this file, `czechName` and `englishName` switch over every `Phase`, so the new protocol phase needs a case in each, or both return empty. `PhaseProgress::english()` also has a tangled branch chain. It reads `!bytes && StayingGuests`, then `!bytes` for the "step N of M" suffix, and only after those the byte cases for MB. Any non-byte phase other than staying guests gets the step suffix. A protocol phase with total 100 and `unitsPerStep` probably left at a default would print a meaningless "step x of y", and might even divide by a unit size that has no meaning for it.

I restructure the chain so it tests `bytes` first, keeping the MB text and its comment exactly as it is. Next come the stay groups, then the step suffix for every phase except `Protocol`. The protocol's inner parts (figures, check, text, PDF) mean nothing to the operator as steps, so it shows only "protocol: N %" plus the usual done or failed-statement tail. I could have added a separate `Protocol` branch, but excluding it from the step branch keeps the flow simpler. Reordering so bytes come first doesn't change the behaviour for byte phases.

Other places must change too. The enum needs the new value, and the protocol writer has to drive the phase, reaching the total even on early exit so the window gets its bar back. The command's held "done" line must come after the protocol. Tests should pin down the Czech tooltip "Protokol 40 %" and the window's eight-step bar coming back afterwards. They should also check that the terminal shows a protocol line, and that the command's done line appears exactly once and last.